The generic test helpers live in the archive_test namespace: scratch directories, file reading and writing, tree listings, temp-leftover checks and pseudo-random bytes. Yet the pipeline, allocation-failure and shared-folder tests use them too. They should sit under a neutral test-support name, so that test suites beyond archive code can use them without pulling in archive-specific naming.

Right now this shared-folder restore test imports read_file, tree_listing and write_file from archive_test. It also declares its scratch area as archive_test::ScratchDir and calls archive_test::temp_leftovers when it checks for stray temporaries after decrypt_to_dir. Those helpers have nothing to do with archives. Only StreamBuilder, Fault and within_seconds build or corrupt archive streams. The helpers are moving to a test_support namespace, so I switch the three using-declarations, the ScratchDir member and the temp_leftovers call. StreamBuilder stays under archive_test because it really is archive-specific.

I'm not adding a compatibility alias in archive_test. That would keep both spellings alive indefinitely. The allocation-failure, pipeline round-trip and pipeline failure tests make the same switch, including pseudo_random_bytes. Any remaining archive_test:: reference to a moved helper would fail to compile, so a project-wide search still needs a look. Behaviour shouldn't change. The existing assertions, such as the empty temp_leftovers check in LinksPlantedAtTheDestinationAreNeverFollowed, pin that down, so the only new requirement is that everything builds and passes as before.